On the trend plot, the marks that come from the event log show up only as bare dashed vertical lines. Nothing on the plot says which event a line stands for or what the log said about it. Each mark should carry its label along its line, so that marks close together in time can still be told apart. Clicking a mark should show the full event, with its time and the log's words, and a click away from any mark should still place the cursor as it does now.

At present ShowMarks draws a dashed QCPItemStraightLine for each TrendMark and tracks it in markLines_, and Rebuild and ShowMarks clear that vector. The mark's own label is never drawn. A left click in MouseReleased always sets cursor A. I plan to add a QCPItemText for each mark whose label is not empty, rotated to run down the line from the top and placed on its left, so that neighbouring marks do not overlap. It gets a small grey font and is clipped to the axis rect. Long labels are cut with an ellipsis at kMarkLabelCharacters, since the click is what shows the whole text. The labels are kept in markLabels_, and both Rebuild and ShowMarks have to clear them alongside the lines or old items will be left behind. For the click, I add a public ShowMarkAt(x, globalAt) that finds the nearest mark within kMarkReachPixels, stores a time-plus-label string in shownMark_ and shows it in a tooltip. It returns false when no mark is in reach, so MouseReleased falls back to setting the cursor. Making it public lets a test drive it without synthetic mouse events. EventName also needs a case for TrendEvent::Other. The test should check that a label item exists, that a click a couple of pixels off the mark fills ShownMark with the exact text, and that a click far from every mark returns false.